The test seam's accessor functions for emulated modem lines and recorded terminal settings are written as one-line bodies crammed onto the signature line. That is unlike the rest of the source, which puts braces on their own lines. The trailing comments in the matching header declarations also don't line up. Tidy both to match the project's usual style, with no change in behaviour.

In the seam source, failModemGet, modemWord, modemWrites and modemReads are each a single line with the body in braces. So are recordSettings, settingsWritten and failSettingsRead. Each one just reads or sets a field in the modems() or settings() map entry for the fd. Nearby functions such as emulateModemLines and shiftWallClock use the multi-line form with braces on their own lines, so these short ones stand out. I'll expand each into that form and put a blank line between them. The bodies stay exactly as they are, including the default-constructing operator[] lookups, so callers see the same results. Return types and reference returns stay the same too.

In the header, the trailing comments on the modem declarations are close to aligned but off by a column. The widest line, the modemWrites declaration, sets the column. I'll pad the other three comments to match it and leave their wording alone. Nothing here changes behaviour, so no new test is needed. The existing seam tests only need to keep building and passing.